Showing a log file of many megabytes is slow, and converting the text between UTF-8 and UTF-16 is part of that cost. Both conversions should become noticeably faster on large inputs, with output that stays exactly the same. Broken input must still come out as it does today: each lone half of a surrogate pair becomes one replacement character and the text after it is kept, and truncated or invalid UTF-8 still yields the same replacement characters as now. The usual cases, mostly ASCII with some accented letters and emoji, must round-trip unchanged.

Right now Utf8ToUtf16 reserves utf8.size() units and then appends every unit with +=, calling DecodeUtf8 even for plain ASCII bytes. Utf16ToUtf8 reserves utf16.size() bytes, joins surrogate pairs inline, and appends each code point through EncodeUtf8. For a multi-megabyte log, each appended unit pays for a size check and a length update. In the UTF-16-to-UTF-8 direction the reservation is also too small as soon as the text has non-ASCII characters, because those need two to four bytes each, so the string grows several times while it is being built.

For UTF-8 to UTF-16 I will allocate utf8.size() units up front, write through a raw pointer, and shrink to the real length at the end. This relies on the output never having more units than the input has bytes. A code point of 0x10000 or more takes four UTF-8 bytes and gives two units. Everything else gives one unit per code point and consumes at least one byte. I should still check that DecodeUtf8 always advances i by at least one byte, including when it returns a replacement, and that it returns a supplementary code point only after consuming four bytes. I also add a fast path: a byte below 0x80 is stored directly and skips the decoder, since log text is mostly ASCII.

For UTF-16 to UTF-8 a safe upper bound would be three bytes per unit. For a large log that means allocating roughly three times the size and then giving most of it back, so I prefer two passes. The first pass only counts the exact byte length, and the second writes into a string of exactly that size. To keep the two passes from disagreeing, I move the surrogate handling into one helper in an anonymous namespace. It returns the code point at i, or U+FFFD for a lone half, and advances i. Both loops call it, and a small length function maps a code point to its UTF-8 length using the same thresholds the encoder uses. The encoding itself becomes inline so it writes through the pointer. Surrogates never reach it, because the helper has already replaced them.

I am not using the Windows conversion functions here. This is shared text code, and its own replacement rules have to stay as they are. The view push path and the ANSI reader get their own treatment elsewhere.

Edge cases I need to handle. An empty input must give an empty output. A high surrogate followed by something other than a low surrogate must become one U+FFFD, and the following unit must still be decoded on its own. That is why the helper advances past the second unit only when it actually pairs. A lone low surrogate and a high surrogate at the very end each become one replacement. A truncated UTF-8 sequence at the end, as in "a\xC3", and one in the middle must keep producing what they do today.

The tests should pin down mixed broken UTF-16. A case with a lone high surrogate, then 'a', then a lone low surrogate, then ü, then a trailing high surrogate should give three replacements, with 'a' and the two bytes of ü kept between them. That one case covers the bytes after each half surviving, and it checks that the counting pass and the writing pass agree across one-, two- and three-byte output. I also add "x\xE2\x82y", which should give x, two replacements, then y. It checks that a cut-off sequence in the middle of the text is handled the same way through the new ASCII fast path.